At startup the keyboard dialog stays blank longer than it needs to. Every tab page builds its controls before the window is first painted, so the user sees nothing until all of them are done. Only the home page needs to be ready at first paint. The window with its home page should show at once, and the other pages should be ready before the program's services start. The services call into every page, so no page may be missing when they run.

Today BuildTabs walks kTabs and creates each tab's MTabLayout panel. Right after inserting the item, it looks up the page with PageAtTab and calls page->Build into that panel. All of this runs before OnInitDialog gets to UpdateWindow. The first paint therefore waits on every page's Build, even though only kHomeTab is selected and visible.

I want to keep the panels BuildTabs creates in a new member, m_tabLayouts, in tab order. BuildTabs will build only m_home into the home layout before selecting kHomeTab. A new BuildHiddenPages then runs in OnInitDialog after UpdateWindow and before m_app.Start(). It gets the client rect with GetClientRect, skips kHomeTab, and builds every other page whose PageAtTab result and layout are both non-null, keeping the null checks the old loop had. I considered building a page lazily when its tab is first selected, but the services touch every page once they start, so all pages must exist before Start. Building them right after the first paint still lets the window appear early.

Some edge cases need care. The client rect is now read at a later point than before. It probably matches the one passed to BuildTabs, but I need to confirm that. The code also assumes m_tabLayouts[kHomeTab] holds m_home's layout, so I should check that PageAtTab(kHomeTab) returns &m_home. The header needs the new member and the new declaration. A test should check that every page, not just home, has its controls before Start runs, and that the home page is built exactly once.